The CSV parsers for EEW areas and tsunami areas each carry their own copy of the line-splitting loop that cuts on LF and drops a trailing CR. The two copies can drift apart. Both parsers should split lines the same way through one shared place, and their results should not change.

In ParseEewAreas, and the same way in ParseTsunamiAreas, the loop walks the text with find('\n') and takes each substring. It stops once start reaches csv.size(), and it strips one trailing '\r' from each line. A text ending in "\n" therefore yields no extra empty line. A last line without a break is still returned, and an empty text yields nothing. I want a single SplitTextLines in the comma-fields header, next to SplitCommaFields, with exactly that contract. Each parser then loops over its result.

The edge cases I need to keep are these. The line counter `number` must still count every line, blank ones included, because the "code,name" heading check depends on `number == 1`. Blank lines still need to be skipped by the callers. A lone "\r" line becomes empty and is skipped as before.

Tests for SplitTextLines should cover the empty text, a trailing LF, a missing final LF, CR LF endings and an interior empty line. The existing parser tests should pass unchanged.